The INI file reader and writer's source and header don't match the project's formatting style. Trailing comments use two spaces before the slashes, and the `ReadString` definition runs past the line limit. Reformat both files to the house style so formatter runs stop producing noise diffs. Behaviour must not change.

This is purely a formatting pass, and nothing in the logic of `IntegerText`, the constructor or `ReadString` needs to change. The trailing comments use two spaces before the slashes. That applies to the `nullopt` return in `IntegerText`, the namespace closer, and several declarations in the header: the constructor, `WriteFloat` and `FindSection`. The style wants one space. The single-line `ReadString` definition, with its `TIniFile::` qualifier, is too long, so I wrap the `fallback` parameter onto a continuation line aligned under the first parameter. The header's `ReadString` declaration carries no qualifier, so it is shorter and probably stays within the limit.

The cleanest route is to run the formatter over both files rather than hand-edit, so that the alignment of the `WriteBool` and `WriteFloat` comments comes out exactly as the tool wants. Hand-editing risks a second round of churn. Other files in the project probably need the same treatment, and that needs a look. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral, and re-running the formatter should produce no further changes.